Redrawing is slow in two common cases. When several separate regions of the window are damaged in the same frame, the compositor redraws all of them under one combined clip, and cairo appears to build a mask as large as the whole surface to handle it. Image views that are rotated, or otherwise transformed, also cost a clip mask on every draw. Both make partial repaints far more expensive than the damaged area justifies. Repaints should cost roughly in proportion to the damaged pixels, and the visible output and frame statistics should stay correct.

Today `UICompositor::Draw` creates one cairo context for the image surface. It adds every damaged rectangle to a single path and clips to the union of them. Then it paints the background with the SOURCE operator, scales by `m_scale`, and runs one `Drawer` pass whose damage list holds all the rectangles. When the clip is made of several disjoint boxes, cairo can't composite straight through it and may fall back to a mask the size of the surface. So two small damaged areas in opposite corners can cost about as much as a full repaint. `DrawImageContent` has a similar cost. It clips to the destination rectangle, then translates, scales and paints with alpha. Under a rotation that clip stops being pixel-aligned and needs a mask of its own.

For the compositor, I'll do one pass per damaged rectangle. Each pass gets its own `cairo_t`, clipped to that single box, with the background painted, the scale applied, and a `Drawer` whose damage list holds only that rectangle. A one-box clip is something cairo composites directly. The other route the code hints at is merging the rectangles into one bounding box. That would redraw pixels nobody damaged, which is often worse. The cost of my approach is that the view tree gets walked once per rectangle. I expect the `Drawer`'s damage culling to skip views outside each box, but I should check that it really does. `st.pixels` is still summed per rectangle. `st.viewsDrawn` has to change from assignment to accumulation with `+=`. A view that straddles two rectangles will now count twice, and that is acceptable for a stats counter. If `rects` is empty, no context is created at all, and the final flush still runs.

For images, the clip isn't needed when alpha is effectively 1. I'll build the source-to-user transform as a pattern matrix: translate to `dst`, scale by `dst.width/sw` and `dst.height/sh`, then translate by the negative crop offset. Then I invert it, as cairo pattern matrices map user space to pattern space, and fill the rectangle path with that pattern. Filling a path is just geometry, so no clip mask is needed. When alpha is below the 0.999 threshold, `cairo_fill` can't carry alpha. In that case I keep the clip and call `cairo_paint_with_alpha` with the same pattern. The pattern is destroyed afterwards, and save/restore still brackets everything.

There are edge cases to watch. The inversion has to succeed. The early return above presumably already rejects a zero-sized source or destination, but I should confirm it. Rectangles that overlap get painted twice. Since each pass starts by painting the background with SOURCE, the result comes out identical, only with some wasted work.

Tests should check the following. Drawing two disjoint damaged rectangles gives pixels identical to a full redraw inside both areas and leaves pixels outside them untouched. `viewsDrawn` sums across the passes. A cropped image drawn at alpha 1 and at alpha 0.5, with and without rotation, matches the old output.